The code that reads injected fault codes from machine.json is copied nearly word for word into the shell, WUA and WMI fakes. A fix in one copy won't reach the others. Parsing a fault entry, whether a number or a numeric string, should behave the same everywhere and be maintained in one place.

Today each fake has its own injectedFault. It reads MachineFacts::value for its section key ("shellFaults", "wuaFaults", "wmiFaults") and looks up the step. A double is taken as is. A string is trimmed and parsed with toLongLong base 0, and an unparsable string gives S_OK. The value is then truncated to 32 bits. The WUA and WMI copies also turn non-failure codes into S_OK. The shell file differs: its injectedFault returns the raw code, success or not, and failureOf filters it with FAILED. Some shell step probably relies on scripted success codes, so I have to keep both forms.

I'll move the parsing into MachineFacts as two helpers. faultCode returns the raw 32-bit code, and the shell's injectedFault casts it to HRESULT. faultResult returns the failure or S_OK, and failureOf and the other two injectedFault functions call it. The QJsonObject includes can then go. Tests should cover a decimal number, a hex string like "0x80070005", an unparsable string giving S_OK, a missing key, and a positive success code that the raw path returns but faultResult drops.